A document file can say anything for its width or size: "nan", "inf", "1e300", a negative number or zero. Such values should not crash the app or lead to undefined arithmetic. The photo, its thumbnail and the print preview's cached rendering should still come out, as small as possible, so a damaged or hand-edited file stays harmless to open.

The size attributes are stored as strings and parsed when a Fotino is drawn. My guess is that the parsed width, times the resolution, is turned straight into a pixel count. With NaN or infinity that float-to-integer conversion is undefined behaviour, and 1e300 either overflows or asks for a huge image. Negative and zero widths probably give an empty image, and the thumbnail path may then end up empty. The same problem probably exists for the single size attribute. I want to guard the point where a size becomes pixels: non-finite, non-positive or far-too-large values collapse to the smallest rendering. Rejecting these values during parsing would not cover values already set through setString, and toImage, createThumbnail and cachedImage should all share one clamp. That clamp still needs a look wherever the code works out pixel dimensions.

The test goes through the odd strings on a copy of the document, keeping its file path and using a height of 4.5. At 72 dpi, toImage must return nothing or at most 200 pixels in total. createThumbnail must not be empty, and cachedImage must exist. After that, the size attribute gets the same text and the thumbnail must still come out. The sanitizer build catches any remaining undefined conversion.